An input file that exists but cannot be opened or read is treated too much like a missing one. Examples are a path that is a directory, or an open that fails because the process has no file descriptors left. The run then goes on with data it never got. When a file is there and the reader cannot get at it, standard error should name the file and the system's reason. The caller should receive a result that means the read failed, and the destination should stay untouched, so the program stops with status 1 and does not quietly run on wrong input.

The raw reader, `import_int_data` among the others, already announces each file on standard output and reports shortfalls there. The existing FIFO test checks a message such as "Error: Only read 40000 of 40002 data elements.", and a failed open prints "Error: Could not open file: PATH". Nothing tells the caller why, though. A directory opens and then yields zero elements. An open refused for lack of descriptors probably looks to the caller much like an absent file, and that cannot be accepted either. Both have to come back as `read_failed`, with a line on standard error that says "Error: cannot read PATH: REASON", where the reason is the system's text for the errno: "Is a directory" or "Too many open files".

I keep the standard output messages exactly as they are, because other tests and users rely on them. The new line goes to standard error only, so the two streams can be checked separately. For the directory case, standard output still shows the announcement, the "Only read 0 of 1" line and the usual closing. For the descriptor case it shows the announcement, then "Could not open file" followed by the trailing ".". The reason has to be taken from errno at the point of failure, before any other call can overwrite it.

I cover the two causes with one table-driven test. Each case captures stderr and stdout and expects `value` to keep its `sentinel`. Making the system run out of descriptors needs care. I save the `RLIMIT_NOFILE` soft limit, lower it to 64, and call `dup(0)` until it fails. Only then do I call the reader. Afterwards I close every held descriptor and restore the saved limit, so the test runs that follow are not starved. Both stdout and stderr capture have to be in place before I exhaust descriptors, which is why the exhaustion happens inside the capture callback.

At program level, the exponential program's exit-status table needs matching rows. One replaces K.dat with a directory. Another sets a small descriptor limit together with a trace file, so that d.dat cannot be opened. Both should exit 1 with the named reason and leave no output file behind.